The RLE row compressors treat a pixel count of 0 like a count of 1. They read a first pixel that does not exist and write a run for it into the output stream. An empty line should produce no output, the same as a negative count or a null input.

Today ZEP_RLECompressRGBA64ToRGBA32 and ZEP_RLECompressG16ToG8 handle a count of 0 as if it were 1. They read the first pixel and emit one run, so the RGBA64 variant returns 5 bytes for an empty line. With no pixels there is nothing to read, so that read goes past the line. Negative counts and null pointers already return 0. The cleanest fix is to put zero in that same early exit, probably by making the guard count < 1 rather than count < 0. I would not special-case a zero-length run inside the loop, since that path still touches the first pixel.

A count of 1 must still write exactly one run, which is 2 bytes for G16ToG8. Other callers that might pass an empty row and rely on the old 5-byte result probably need a check. The test should fill the stream with a sentinel before the calls. It should then assert that both compressors return 0 for a count of 0 and that the first byte is still the sentinel, proving nothing was written.